The Windows tests pin the exact folder and name that an internal path-splitting helper returns, case by case, instead of what a user actually sees. What matters is that a save whose folder or file name ends in a code page 932 character with a backslash trail byte (such as 表 or ソ) opens and saves in the same place. The Windows tests should describe that user-visible behaviour and stop fixing the helper's internal output, so the splitting code can change without breaking tests.

Right now `SplitPathWindows.CutsAtTheLastBackslashOutsideDoubleByteCharacters` runs a table of paths through `SplitPath` and compares `PathParts::folder` and `PathParts::name` field by field. It covers ordinary drive paths, a UNC share, a trailing backslash (where "C:\Games\" comes back as folder "C:\" and name "Games\"), folders and names ending in 表, and three inputs that return no parts at all: a forward-slash path, a bare name, and the empty string. Every entry ties the tests to how the helper cuts a path, not to whether a save ends up in the right place.

The behaviour worth guarding is the one the `OpenedPathWindows` fixture built on `FormTest` already exercises: opening a save and writing it back where it came from. So I am dropping the table test and rewording the file comment to say what a user gets, namely that a save whose folder and name end in the 0x5C trail byte opens and saves where it is. I am keeping the fixture rather than rewriting the table as a new helper test, because a helper-level table would pin the same internals again.

I need to check that the `OpenedPathWindows` cases really cover what the table covered. At minimum that means a folder ending in a double-byte character followed by a real separator, a file name that is itself 表, and probably the UNC path. If any of these is missing, I should add a form-level case for it. After this, `Sjis` and the `savefile/path_split.h` include may no longer be used in this file, so they need a look. The slash, bare-name and empty-string cases may also need to be covered somewhere else.